When a record has no P wave, `ecg info`, its JSON output and the printed findings give nonsense P duration and PR interval numbers. They are worked out from Section 7's missing-value marks. Those spans should show as absent instead: "-" in text and null in JSON.

The report code, the JSON writer and the findings printout all call the record's PDuration, PRInterval, QRSDuration and QTInterval helpers and print the results as plain milliseconds. The SCP format fills marks it could not determine with missing-value codes: 29999 for not computed, 29998 for lead rejected, 19999 for wave absent. A record without a P wave, such as one with fibrillation or a junctional rhythm, therefore reports a P duration and PR interval made from those codes. I'd rather not change the global-measurement helpers themselves, since other callers probably rely on their plain integer return. Instead I'll add one shared helper that takes two marks and returns an optional span, treating any of the three codes in either mark as missing. A second helper will render that span as "N ms" or "-".

Then the text report, the JSON writer (null on missing) and the findings printout all switch to these helpers with the right mark pairs. QT runs from QRS onset to T offset. The synthetic record spec needs a p_wave switch that writes 29999 for the P marks. A test should check that text shows "P duration -, PR -" while QRS and QT stay numeric, and that the JSON has null for pDurationMs and prIntervalMs.